When a file is reached by its short 8.3 name, or by a name in different letter case, the entry found for it carries that name as typed, not the name stored on disk. Looking up a file's entry should give its real long name, spelled the way the folder holds it. Otherwise names look wrong and fail to match what a listing of the folder shows.

Today findEntry strips trailing delimiters from the path and sets the entry's name to fileNamePart of what is left. That is only the text the caller passed, so "ALONGF~1.TXT" or "a long FILE name.TXT" comes back unchanged. To get the stored spelling I ask the folder itself: FindFirstFileA on the exact path returns WIN32_FIND_DATAA, whose cFileName is the long name as the folder writes it. I close the search handle at once. If the lookup fails, as at a drive's root, which has no name in any folder, I keep the old fileNamePart result. The same applies to a path holding '*' or '?'. Those would be treated as a pattern and could match some other file, so I skip the search for them.

The test should create a file with a long, spaced name and take its name from GetShortPathNameA. It should check that the short name differs from the long one, and that findEntry on the short path gives back the long name. The test also covers ExpandLongFileName for short, miscased and absent names. Whether that function shares this behaviour probably still needs a look.